When the print file cannot be written, deleted or renamed, the error message ends with the raw English system text in parentheses. Examples are "(No space left on device)" and whatever message the error code gives. Users at the desk read Japanese and cannot tell a full disk from a missing folder or a permission problem. The cause should come first in plain Japanese, with the system's text kept after it.

Today `systemText(err)` in the print-file code adds `std::strerror(err)` in ASCII parentheses when errno is set, and returns nothing when errno is zero. The two `std::filesystem` failure paths are the removal of the old `OVL.TMP` in `createFile` and the final rename in `closeFile`. Both append `ec.message()` in parentheses. So every cause reaches the user as English system text. The other file-error sites in the project probably need the same wording, which is why I am putting the wording in a shared helper, `fileErrorText`, in common. It takes either an errno value or a `std::error_code`, and both forms must give the same text for the same cause.

`systemText` keeps its rule that errno 0 gives no suffix. The helper itself returns a generic "ファイルを扱えませんでした。" for 0, and I don't want that sentence tacked onto an fopen failure whose cause is unknown. Tests should pin the leading Japanese phrase for ENOSPC, EROFS, EACCES and a not-found `error_code`, plus the exact text for 0. The existing disk-full test writes through a /dev/full symlink. It should go on checking that the kind is FileError and also check that the detail contains "容量不足です。空き容量が足りません。（".